The command-line tool can create and check a catalogue, but there is no way to get the disc report out of it as a spreadsheet without opening the program. Add an `export-xlsx` command that writes the report for all discs, or for one category, to an .xlsx file. It should refuse to overwrite an existing file unless `--force` is given.

Today main builds a QMap from command name to an Entry holding a handler, with only "create" and "check" in it. It looks up the first argument and falls through to an error path when the name is unknown. kUsage documents those two commands and the exit codes 0, 1 and 2. Because dispatch is table-driven, the natural fit is one more handler, runExportXlsx, registered under "export-xlsx", plus a usage block that matches the style of the others. I am not special-casing the command in main. The parsing of CATALOGUE, OUT.xlsx, `--category ID` and `--force` belongs in the handler.

The handler itself lives elsewhere and still needs writing. It probably reuses whatever produces the disc report in the program. A wrong argument count or an unknown option should give exit 2. An unopenable catalogue, an unknown category ID, or an existing output file without `--force` should give exit 1. Tests should cover those cases, check that `--force` really replaces the file, and check that filtering by category limits the rows.